Pressing Escape while the preview player is in full screen closes the whole preview, which is not what users expect. Like desktop media players, Escape should only leave full screen and keep the preview open. From the normal window, Escape should still close it.

Today QPlayDlg inherits Escape handling from QZVDialogEx. That probably routes Escape to reject(). Our reject() leaves full screen via OnFullScreen() when m_isFullScreen is set, then calls m_playerWidget->OnClose() and closes. So Escape in full screen tears down the preview in one step. The existing test even records this: "Escape closes from full screen too". I'll override keyPressEvent in QPlayDlg. On Key_Escape with m_isFullScreen set, it accepts the event, calls OnFullScreen() to toggle back, and returns. Everything else goes to QZVDialogEx::keyPressEvent, so windowed Escape keeps closing through reject(). I'd rather not change reject() itself. The close button and other close paths must still stop playback and exit full screen first.

The header needs the override declared, and the source needs QKeyEvent included. The test should enter full screen, send Escape to the dialog, and check that it stays visible, is no longer full screen, and shows its close button.